When the server or a proxy stops answering, the client blocks for ever in connect, send or receive, and a batch run hangs instead of ending with a return code. Every such wait should be bounded. The bound should default to 300 seconds and be settable through the ZEPHSERVERTIMEOUT environment variable, where 0 means no limit.

The control record holds the socket hooks, connectionFlags and protocolVersion, but it has nothing about how long to wait. The TCP client calls control.connectSocket and receiveBytes on a blocking socket. A peer that accepts and then goes silent, or a proxy that never finishes its header, therefore stalls the process indefinitely. I want the limit on the control record itself as timeoutSeconds, defaulting to the new ZEPH10API_DEFAULT_TIMEOUT of 300. The setting is per session, so tests and the connect code can read it without going back to the environment. The variable name sits beside it as a constant. The initialisation code reads it as whole seconds and rejects junk or absurdly large values with a message, keeping the default in that case.

I use socket-level send and receive time-outs rather than a poll around every call. The existing I/O hooks can then stay as they are, and only connect needs a non-blocking wait. I should check that a receive time-out is reported as ETIMEDOUT and not as a plain failure. Tests should cover a silent listener, a slow emulator, a proxy that never answers and one with an endless header. In each case the run ends within the bound, and 0 should still wait for ever.